The sample generator only makes sparse, hand-keyed style motions: the arm dances, whose bones never move from the origin, and a pose. Many real motions are baked instead: every bone keyed on every frame with straight curves, often with a walking センター. Others are traced from video and carry small jitter on every key. To judge a tool that thins such motions back into keyframes, I need both kinds of sample. I also need the sparse motion they were played from, so a result can be compared with the source, positions included. The existing dance samples must stay as they are.

Today `writeDance` plans its keys into a local array of `Planned` records and turns each record into a rotation only while it writes it. `putLimbRotation` writes the quaternion straight to the output, and the parameter block is built inline in the write loop. There is no way to keep the motion in memory and replay it. A baked sample needs exactly that: the keyed motion as data, evaluated at every frame the way a player would.

So I split the work. `limbRotation` fills four floats instead of writing them, and `putParams` lays 16 canonical parameters out into the 64-byte interleaved block. `makeDance` plans the keys into a global `gDance` array of `DanceKey`, each holding bone, frame, position, rotation and parameters, and returns the count. A global is better than the old stack array because the records are now larger and the array holds up to 1<<16 of them. I draw each key's parameters in a pass after planning. That consumes the random stream in the same order as before, since the old code also planned every key first and drew the parameters key by key while writing. So dance, hands and wrists should stay byte-identical for a given seed. A test should pin that down.

`writeBaked` reuses the hands' dance (wrists often) and appends センター keys as bone 0. Those keys come every 10 to 39 frames, with x and z wandering, a small y, a turn about Y, and either default curves or random ones on every channel. In keyed mode it writes that sparse motion with its positions, which is the reference. Otherwise it samples each of the listed bones on every frame and writes them with straight curves, so the header count is bones times frames. A bone's first key is held before it and its last key after it. Between keys, rotation slerps along the shorter arc at the progress of the later key's channel 3, and each position channel follows its own curve. A bone the dance never keys stays at identity and the origin. `curveAt` solves the cubic by halving 60 times, which is precise rather than the coarser fifteen-step halving a player may use. The comparison tool probably needs to report both, and its new bones mode seems to do so.

Traced mode adds the jitter. Each sampled rotation is premultiplied by a turn about a random axis. The half-angle is drawn as (uniform−0.5)·noise degrees, so the turn reaches at most noise in either direction, the full DEGREES the usage text suggests. センター's position gets up to noise/100 units on each axis. The default noise is 0.2 when no DEGREES argument is given.

Edge cases: interpolation needs the two keys to differ in frame. The steps are at least one frame, so they always do. The progress is forced to 0 at or before the first key and after the last. The センター loop respects the same key cap, so a very long dance could leave it short of keys, which is acceptable. Keys for a bone lie contiguously in frame order, except that bone 0's keys come only from the appended loop. I track the first and last index per bone and step through.

Argument parsing has to accept a sixth argument, but only for traced. The dispatch recognises keyed, baked and traced by name, and the usage line lists the new modes. A test should check that keyed compared with baked shows deviations near zero apart from float rounding and halving. Traced compared with baked should stay within the chosen noise. The existing dance samples should be byte-identical for the same seed.